The logic that applies the shop font to a view and its text-showing children (labels, text views, buttons, text fields) lives privately inside AppSetting. Reusable platform-level pieces such as the down picker have to reach back into app settings just to set fonts. Font application should belong with the rest of the platform font handling.

Right now AppSetting.cpp holds two anonymous-namespace helpers, takesAppFont and a recursive applyFont. applyFont sets the font on labels, QTextEdit, QPlainTextEdit, any QAbstractButton and QLineEdit. It then walks child widgets, skipping those that are windows. Both AppSetting::setAllFonts overloads call it. DownPicker is moving into the platform layer, but it calls AppSetting::setAllFonts, which ties platform code to core. I'm moving the walk into platform::Fonts as a public static applyToTree, with its own null check. The type filter stays in an anonymous namespace in Fonts.cpp, and the Qt widget headers it needs are included there. The header only needs a forward declaration of QWidget.

AppSetting keeps its two setAllFonts overloads, including their null guards, and forwards to the new function, so existing callers don't change. I leave the guards in even though applyToTree checks too; they're harmless. DownPicker then calls applyToTree directly and drops its AppSetting include. The behavior has to stay the same. A test should check that a label nested in a plain QWidget gets the font, a non-text widget keeps its font, a child window is skipped, and a null view does nothing.